The main window TfHlavny holds the assessment's whole state itself. That means the public MaSubor, Zmena and NazovSuboru fields, the stored zadanie_ and vysledky_ copies, and AktualneZadanie(), which rebuilds the input from the widgets. File logic and widget logic are mixed together. As a result, whether there is unsaved work, which file is open and what the current input is can only be read through the form.

What is wanted is to move this document state out of the window and behind a single accessor. The window and its tests would then read it from one place, independent of what the widgets display.

Right now the test helper Stav reads p.okno.Zmena directly. The focus-stepping test compares Gama, PruhyVjazdu and Peso through p.okno.AktualneZadanie(), and that function rebuilds a Zadanie from the stored zadanie_ copy plus the text fields and combo boxes. The window is being changed to own a document object, dokument_, which is built from a dialog-using helper and a callback that supplies today's date. The window's public fields go away, and so do AktualneZadanie, ZobrazZadanie and the Titulok helper. Every test that pokes at them has to follow.

In this file that means asking p.okno.dokument() for Zmena() and taking Obsah().zadanie for the input. I considered keeping AktualneZadanie as a thin forwarder so the tests would stay as they are. I decided against it. Two names for the same state is exactly the confusion this change is meant to remove, and the tests should state plainly that they are checking the document, not the widgets.

There is an edge case. In the unfocused branch, the check now says that a spin step which is not accepted leaves the document's Gama, PruhyVjazdu and Peso unchanged and leaves Zmena() false. Before, it said that about the widget-derived value. I should confirm that the field-editing paths really write into the document, or these comparisons could pass trivially. In the focused branch, Zmena() on the document has to become true after an accepted step. That is the main thing the test pins down: edits made in the form reach the document and mark it changed. The Stav snapshot should also keep reporting the change flag as 0 or 1 through QString::number.